Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some comments wrap unevenly, and some array initializers have padding that breaks alignment. Running the formatter over these files therefore produces diffs, and those get mixed into real changes. The files should be brought in line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

This is a whitespace-only reformatting. Nothing is renamed, reordered or changed in meaning. In this test file, the range-for over the tab page names in the test that checks the row is loaded once uses a brace list continued under the opening brace. The formatter wants the braced list broken onto its own continuation lines after `page :` instead. In the numeric-edits test, one pair in the edits array, {"tshCtrlCaixa3", "dbeNrMaxPesMesa"}, has an extra space after its comma. That space breaks the column alignment the formatter produces, so it goes.

The same pass touches other files. The BranchTable constructor signature needs rewrapping. A long expected string in the hotel password-masking test gets split. The record-set header comment has a line over the limit. The one-line storedText helper and the cashback QLocale chain in the PARAVEND display code both need reflowing. I'm keeping this strictly to what the formatter emits rather than hand-tuning the layout, so that reruns stay stable. The page list must stay identical, including the duplicated "tshDadosGerais" entry. Reordering or deduplicating it would change what the test exercises. The existing tests themselves are the check: they should still pass unchanged, and a format check over these files should report no differences.